The glyph-font decoder's scan of the Devanagari fonts has to give the reference rules any syllable whose glyph one of its steps declines. Today the rules can only convert a whole text from its first byte. They keep their own line count and their own output, so they cannot pick up partway through a text the scan is already writing. For a declined stretch, the rules should convert from a point where no syllable is open until the next such point. They should write into the scan's output and keep its line numbers for bad-glyph reports. The text must come out exactly as a full rules run would write it, marks included.

Today `Convert` on a Devanagari font calls `ConvertSyllabic(input, reporter)`. That function sets `reporter_`, resets `line_` and `lineStart_` to 1, and scans from byte 0 to the end, flushing the last syllable. Bad glyphs go through `Report`, which builds the report from `line_` and `lineStart_`. `NextLine` advances them through `NextLineAfter`. `PutMark` pushes a punctuation row holding the mark into the open syllable. `Flush` builds one string in this order: letters, the leftover i signs, all modifiers, then all accents. It then puts the whole string into the output with a single `KEYAPPEND`. None of this can start at an arbitrary byte or share state with another scanner.

The scan's workings now hand back a syllable whose glyph a step declines. The rules therefore need an entry point that takes `from`, `past`, the scan's `ChunkedText`, its reporter and its `LineTracker`. It returns where it stopped. I'll give `ConvertSyllabic` a `from` and `past` and make it return a position. Line state becomes a `LineTracker*` (`lines_`) in place of the two integers, so the scan's tracker is advanced in place and left at the stopping line. `Convert` then makes its own tracker and calls the same routine over `0` to `input.size()`. I prefer this to copying line numbers in and out, because one tracker object can't drift. The rules class also derives from `GlyphWorkings` now, so the decoder can hold either one.

The stopping rule is the subtle part. The function may stop only before a glyph that is read at its own position, once `i > past`, with no syllable open, `pendingI_` at zero and no nukta rewrite waiting. Sarvel97 moves a blank typed before an attaching glyph to after it, so the loop index alone doesn't say which byte is read next. I'll track `nextAt` in the lookahead. It is the moved blank's own position when the blank comes back, `i + 2` when the blank jumps, and `i + 1` otherwise. Stopping when `nextAt == i` means I never cut between a glyph and the blank moved behind it. At the end of the text I still flush and return `size`. If `from >= size`, it returns `from` at once.

Marks need care so the output matches what the scan writes. The scan probably merges consecutive error marks into one letter; it used to test for a marks-only letter. That test leaves the scan, and the rules get the same behaviour through `IsMarkRow`. When the last row of the syllable is a marks-only punctuation row, `PutMark` appends to that row's modifier instead of adding a row. A long run of bad glyphs then stays one row, and since marks are written one after another anyway, the text doesn't change.

`Flush` changes in the same spirit. It puts the letters into the output with the separator, then writes each modifier and accent. A mark goes straight after anything already written with no separator. Only when the syllable writes nothing but marks does the first mark take the separator. Empty marks are skipped. Writing letters and marks as separate appends should keep the separator choice the same as the scan's, though I should confirm the padded-key writer agrees on the mark-only case.

Tests should check several cases. A rules run over a whole text must give the same output and bad-character reports (line, line start, position) as before. A scan that hands back a syllable in the middle of a text must give byte-for-byte the output and reports of the pure rules shape. Cases to cover: a declined glyph followed by a Sarvel97 moved blank, a pending i sign across the cut, a nukta before the next glyph, a run of several bad glyphs in one syllable, a syllable made only of marks, and a cut reaching the end of the text.